The source tree's C++ formatting is inconsistent. Some files put a function's opening brace on its own line and others keep it on the same line. Long expressions and brace initialisers run past the project's line width in some places and are wrapped early in others. In the song file tests, several lambda cases in the refusal table are jammed onto single over-long lines. I want every file to come out as the configured formatter produces it, so diffs stay small and reviews are about behaviour rather than layout. No behaviour or test expectation should change.

In this song file test, `sample_record` builds its record from five casts, and the last line of that initialiser runs past the column limit the rest of the tree keeps to. In `RefusesWhatItCannotConvert`, the first four cases each pair a lambda that calls `tuntool::parse_song_file` on a hand-built byte vector with the expected message. Some of those lambdas sit on one line with their message. Two of the byte vectors are sixteen bytes long, and their lines clearly overflow. The formatter would break these, but the file was evidently never run through it.

The fix is to run the formatter across the project rather than hand-edit this one file. Other files have the same drift: Allman braces on free functions, calls wrapped before the limit, and one-line bodies that should collapse. Formatting everything in one pass keeps the style uniform, and hand-fixing only the worst lines would leave the tree half-converted. For the refusal table, the formatter gives each `parse_song_file` lambda its own braced body on separate lines, with the message string on the line after the closing brace. The short `pack_song` and `unpack_song` lambdas that capture by reference stay inline. I will not restructure the table, for example by pulling the byte vectors into named constants, because that is a code change rather than a formatting one.

The byte contents, the magic letters, the expected messages ("not a song file", "16-byte header", "song text") and the casts must stay exactly as they are. I will check this by rebuilding and rerunning the whole test suite, which should pass unchanged. I will also run the formatter a second time to confirm it leaves everything alone.